When a features file contains a record the layer refuses (for example an arc whose two radii differ by more than 5 mils), the whole read fails with DML_F_STATUS_ARG and the layer stays empty. Each feature's source line is also thrown away. Instead, the read should succeed: a refused record keeps its place, and every feature remembers the line it came from.

Today the reader's helpers are placeholders. dml__f_rebuild always returns DML_F_STATUS_ARG. dml__f_set_src_line only checks the layer id and drops the line. dml__f_sym_lyr_prepare does nothing, and dml__f_reserve just calls dml__f_lyr_alloc. That is why the arc case in fail_cases ends the read at line 3. I am moving these, along with dml__lst_insert_no_mark, dml__fatr_load_mode and dml__f_travel_step, out of the stub file into real code, probably in dml_f_read.cpp as the new header comment says. The declaration comments in the header still describe the stub behaviour ("never succeeds", "not kept", "nothing happens"), so they need rewriting, including that -1 means no source line. I also pull in dml_f_shape_ops.h and dml_ecmp.h at the end of the header, so users get the shape helpers and the ECMP declarations.

I could simply skip a refused record, but that would shift later feature indices and break the source-line mapping. Keeping the slot as a deleted line preserves indices. Per-feature source lines now own memory, so dml__f_lyr_clear and the layer free path must call dml__f_src_lines_free. EDA free releases its ECMP data, and the viewer needs ECMP stubs. The test should check that the read succeeds with three features, that the middle one is deleted and typed as a line while the others are not, and that dml__f_get_src_line returns i + 1 for each. The existing failure cases must still leave the layer empty without leaking.